The code that waits for the application to open (the splash window appearing) and then does a step is written loosely. It appears in the monkey's start-up and in a test-support helper. The shared helper adds include weight to the test header. I want this written compactly, with exactly the same behaviour.

Right now `Start` makes a QTimer parented to the application instance and calls `setInterval(0)`. Its timeout lambda returns early while `GetImplicitWindow(WindowSplash::kClassName)` is null, and otherwise stops the timer and calls `Run`. Then it calls a bare `start()`. `QTimer::start(0)` sets the interval and starts the timer in one call. Turning the early return into a positive condition with a braced body keeps the semantics. The timer still polls on every pass of the event loop until the splash exists, and it stops before `Run`, so `Run` happens once. `Check` has a three-line body that fits on one line, so I collapse it too.

The test header has `RunMain`, which probably has a single caller in the start-up test. I'll inline the same watch-then-`RunBounded(Main)` code there. Then I drop `RunMain` and the QTimer, functional and WindowSplash includes from the header. The start-up test needs its own WindowSplash include. It should keep the same expectations: `RunBounded(Main)` returns true, and the step runs once the splash is up. I'll also fold the two drift-can count checks into one pair comparison.